HEIF/HEIC files whose only record of orientation is an EXIF tag open sideways or mirrored. Some converters write such files: they copy a JPEG's EXIF block and add no rotation or mirror property. Today the reader applies only the file's own rotation and mirror properties and ignores the EXIF tag, on the assumption that the tag merely repeats them. Files without those properties should turn by their EXIF tag. Phone photos, which carry both the properties and the tag, must still be turned only once. Tests should cover AVIF and HEIF in each of these cases.

At present the HEIF reader lets libheif apply the rotation and mirror properties of the primary image. Its header comment says the EXIF tag repeats them and is not applied a second time. That holds for a phone's HEIC. It fails for a file such as the one heif-enc writes from a JPEG: the EXIF block is copied over, no irot or imir property is written, and we show the picture unturned. The fix in the reader is to apply the EXIF orientation only when the file declares no turn property. That means a small bounded walk over meta, iprp and ipco looking for irot or imir, plus reading the image's Exif metadata block through libheif. I prefer that walk to asking libheif whether it applied a transform, because the question is about the file, and the box walk answers it directly with no dependence on the library version.

On the test side I first want to confirm what the properties themselves do, using libheif as an independent reader. I encode a blocks picture with avifenc using --irot 1, then --irot 3 --imir 1, then --imir 0. For each one, heif-convert produces a PNG, and our load of the AVIF must match that PNG colour for colour. I delete the PNG before each run so a stale one cannot pass the comparison.

Next come the EXIF cases on AVIF. I write a big-endian EXIF block with orientation 6. First I encode with --exif alone. Then I encode with --exif plus --irot 3, which I take to be the quarter turn to the right that orientation 6 means: the phone case where both records agree. In both runs the loaded picture must come out upright for orientation 6. The second run is the one that catches turning twice. I build this command by hand with quoting rather than through Command, because the EXIF file is a third path that the IN/OUT substitution does not cover.

For HEIC I need a file with EXIF but no turn property. heif-enc from a tagged JPEG gives exactly that. I use orientation 8, little-endian, so this case differs in both orientation and byte order from the AVIF one. Tagging the JPEG needs the APP1-splicing code that already sits inline in the eight-orientations test. I lift that into a helper, JpegWithExif, and have the existing loop call it too, so the segment-length arithmetic lives in one place. The tolerance for the HEIC check is looser (24) than for the JPEG one (12), since the picture goes through JPEG and then HEVC at quality 95.

The new test skips unless both the avif tools and the heif tools work, and the skip message names the packages, as the existing skips do. Edge cases the reader has to survive are a missing or oversized Exif block, which should fall back to orientation 1, and truncated or 64-bit box sizes. The hostile-block EXIF test probably already covers the parser itself. The HEIF header comment also has to be rewritten so it no longer claims the EXIF tag is never applied.